Journals that the compile-and-run tests feed to the stubs fail on three kinds of session. A journal that finds an object the host made before recording, through theSession.Find or FindObject, does not compile. A journal recorded with autotest on does not compile either, because it sets and undoes undo marks, prints test data, writes to the session's log file and compares test logs. A journal that indexes a returned array past what a stub answers also breaks. The stubs should accept all three without logging anything the host never called. An existing object's class should come from a file named by KELCORE_STUB_OBJECTS. The array length should be settable through KELCORE_STUB_ARRAY_LENGTH.

Today the stub runtime gives Object nothing but a virtual destructor, and BaseSession holds only its library-unload enum. The stub's classes therefore offer only the described members. Any journal statement outside that set is a compile error. A journal that meets a pre-existing object calls Find or FindObject with a sid on the session. An autotest journal calls SetUndoMark, UndoToMark, DeleteUndoMark, SetTestOutput, CloseTestOutput, CompareTestOutput, PrintTestData and LogFile()->WriteLine. None of these exist in the stubs, so the new "existing" and "autotest" sessions cannot build.

These calls are the library's own statements, not calls the host made. The tests compare the calls the stubs log with the recorded calls, value for value. If these members logged, every autotest journal would show extra calls. So I make them empty members that log nothing. SetUndoMark still has to return distinct ids, because the journal passes them back, so it counts up from a member. LogFile returns a small StubLogFile whose WriteLine does nothing. That type has to be declared in the stub runtime, since the header that autotest journals include brings it in.

Find needs a real object of the right class, because the journal goes on to call that class's members. The stubs cannot tell the class from a sid. One option is to hard-code the widget class into the runtime, but that ties the runtime to one test. Instead the generated stubs register a maker per journal class in a map. A file named by KELCORE_STUB_OBJECTS then lists "<journal class> <sid>" per line. That registration still has to be added to the stub generator, which I need to check. I keep the maker map as a function-local static, so registration from other translation units does not depend on static initialisation order.

Find returns one object per context and sid, so repeated finds give the same pointer. That matters because objects are compared by the order they were first met. The context key uses dynamic_cast to const void* so that different base pointers of one object agree. The table reader skips empty lines, lines starting with '#', and lines with no blank or a leading blank, and it strips a trailing carriage return. A missing file, an unknown sid or an unregistered class throws with a message, and for an unknown sid the message says what to list. A silent null would only fail later and less clearly. When the variable is unset, the table is simply empty.

For arrays, the stubs cannot know how far the host's answers went, so a length the journal indexes past breaks the run. I make the length come from KELCORE_STUB_ARRAY_LENGTH, defaulting to 1024. The value must be a whole decimal number from 0 to 1000000000, and anything else throws rather than being quietly clamped. I still need to look at where NewArray's callers take their count from, so that they use this length.

Tests should pin down four sessions. "existing" finds the widget by sid and uses it. "long_array" reads past the eighth place of an array. "autotest" and "autotest_existing" run with autotest on. The test setup writes the objects table and sets the variable, and unsets it in teardown. The journal spells its own strings, such as the sid, test-log names and mark names. So the strings check should require the calls' strings in order among the others, not as an exact match. An autotest journal brings its own main, so the C++ runner must not link the stub main for it.